When the settings file the program writes to is a symbolic link, saving a setting replaces the link with a plain file. The file the link pointed to keeps the old values, and the user's link is gone. A link loop or a dangling link is not handled clearly either. Reading a setting also reads the whole file with no size limit. Writes should go to the file the link resolves to, and the link should stay in place. Loops and missing targets should fail cleanly, and the test environment should be able to show all of this.

Today VirtualFiles, the in-memory file system the tests run against, knows only regular files, folders and special nodes. Both find and read look up the exact path string. readFile gives kMissing or kFailed depending on placeFor of the parent folder. Read-only state comes back only as a single bool from isReadOnly. The settings code writes through the atomic file path, and that path probably creates a temporary file and renames it over the target. On a real system that rename replaces a symlink with a regular file. The test environment cannot show the problem because it has no links at all.

The Env interface is therefore getting three things. resolveLinks says which file a write would really change. fileStatus replaces isReadOnly and reports whether the path exists, whether it is regular and whether it is writable. overwriteFile rewrites an existing file in place. The Qt environment passes all three to system_files, and the virtual environment passes them to VirtualFiles. I could instead teach only the rename step to aim at the resolved path. That still leaves read-only targets and non-regular files with no clear answer. With a status that follows links and an in-place overwrite, the caller can choose how to save. How the atomic writer uses these still needs a look.

In VirtualFiles a link is a node of a new kind whose bytes hold the target. addLink creates one and isLink tests one. resolveLinks walks the chain. A target that starts with '/' is absolute. Any other target is joined to the parent of the current path, and std::filesystem lexically_normal cleans up the result. The walk is capped at 40 hops, the same limit as the kernel's ELOOP, and beyond that it gives nullopt. If a step reaches a missing node, the result depends on placeFor. When the folder is missing the answer is nullopt. Otherwise the answer is that path, because a create there would make the file. This matches the real test, where a dangling link into a folder that does not exist resolves to nothing.

readFile now resolves first. If it gets no target, it returns kFailed when the path itself is a link, which means a loop or a link into a missing folder, and kMissing when the folder is missing. After that it keeps the old rules on the resolved path. read and fileStatus also follow links through a small follow helper. fileStatus returns a default-constructed status when nothing is there. overwriteFile resolves the path too. It returns kMissing rather than creating anything, kNotAFile for a non-regular node, and kDenied for a read-only one. The flush flag means nothing in memory, so VirtualEnv ignores it. removeFile still uses find, so it removes the link and not its target.

On the settings side, fileBytes with an unlimited read becomes readIniFile with a caller-supplied limit. iniString works on bytes that have already been read, so several keys can share a single read. writeIniStrings takes the limit too. That is why readFile now counts calls per path in read_counts_, so a test can check how many reads happen.

The tests should cover several cases: relative and absolute links and a chain of them, a loop failing without hanging, and a write through a link that changes the target while leaving the link as a link. They should also check that overwrite of a missing file creates nothing, and that a read-only target is reported as not writable. Finally, reading several values should read the file once.